The ray facts panel beside the plot does not fit its column well. An exit beyond the picture writes its words into the cell and widens the table past the room beside the plot. In presentation mode the larger letters leave rows and titles cramped. The table should stay readable and within its column.

Today RayFactsTable builds a title and a QTableWidget. Its columns resize to their contents with word wrap off, and fit_height sizes it to a number of rows. When the exit lies outside the picture, the exit cell ends in "(εκτός εικόνας)", and that text sets the column's width. Nothing in the widget reacts when the font grows in presentation mode or when the column it sits in gets narrower. I will add changeEvent to refit the row heights and title sizes when the font changes. I will add resizeEvent so a narrower column can set the figures smaller. fit_fonts sets the table's letters relative to the panel's, and fit_width remembers the width it last fitted in fitted_width_, so repeated resizes to the same width cost nothing.

For the exit cell I would rather keep the full text in the item, so copying the table and screen readers still get the words. Only the display is shortened to a star, and a QLabel note under the table, outside_note_, explains the star. The note shows only while some row has such an exit. The tests should pin down three things: the copied text still holds the full words, the note appears and hides with the rows, and the fonts refit on a font change.